The report wizard window is an empty dialog today. It has only a constructor, so it cannot lead anyone through designing a report. Users need the full wizard. It should let them create a report, modify, copy or delete an existing one, or rework its columns. Its pages should cover report type, information kind, description, paper size, detail level, field choice, field order, column layout, widths and per-field totals, with Next, Previous, Help and Exit. The tables behind the reports should open through the program's database alias. When the database or a file fails, the user should see an error box and the program should not crash.

Right now the class is a QDialog with an explicit constructor and a one-line comment calling it the main window. It has no pages, no controls, no report state and no access to the contact, event or working tables. So the program has a window but no wizard. Everything the report designer does has to be declared here before the implementation can be written against it.

I'll build the window from a Qt Designer form held through a std::unique_ptr to Ui::TFrmCReport. Because that type is only forward declared in the header, the destructor has to be declared here and defined in the .cpp, where the Ui type is complete. The same reasoning covers the other controls. BoundedSpinBox, TPickList and the Qt widget classes are all forward declared, so every file that includes this header doesn't pull in the widget headers. The header only needs QChar, QDialog, QString, <exception> and <memory>, plus Table for the three tables held by value.

The controls and the wizard's state are public members grouped by the pages they sit on. That is deliberate. The special-fields dialog, the user-field-names dialog and the column editor write straight into the wizard, and tests need to set radio buttons and read fields without going through private accessors. The alternative of wrapping everything in getters would double the header and buy nothing here. I'll keep private only the wiring: bindControls, connectHandlers, showPage, setStandardPaper, the form, the paper button group and the help-file path. The help path is exposed read-only through helpFile(). The implementation is large, so I'll split it across files by subject: page flow, fields, layout, the working table, and report files. The class comment names each file so the next reader knows where to look.

Some of the state needs care. WizardMode holds "MODIFY" for both modify and copy, so code that branches on it must not expect a separate copy mode. EventKind and EventKindCode stay empty until the pick lists are filled, and checkedEventKind() returns empty when RBContact is chosen, so callers have to handle the empty case. SetBook takes a sender that can be BtnNext, BtnPrior or the window itself at creation, and the first-show path must not behave like a step forward. lbMirror is a hidden copy taken before each move in the field order, so a refused move can be rolled back. TblCRData is opened exclusively, which means a second instance of the wizard will probably fail to open it. That failure has to surface as an error.

That is what guarded is for. Each handler runs inside a try block that catches std::exception and passes it to showUnhandledError, which shows the application's error box. An engine or file error then stops only that handler and doesn't take the program down. I'm making it a header template so each connected lambda can be wrapped without boilerplate. The tables go through DatabaseAlias, which a separate small file defines as "VESKA". That file, the .ui form and the five implementation files all have to be written alongside this header, and the includes elsewhere still need a look.

Tests should pin down a few behaviours. helpContext must map each page index from 0 to 10 to its help number. checkedEventKind must follow the Page3 radio buttons and return empty for RBContact. Next and Previous must move CurrentPage correctly for each WizardMode. FillFullList must return false when neither pick list has a selection. Finally, guarded must swallow a thrown std::exception and report it instead of letting it escape.